When a text is added to a number in T-SQL, such as '12' + 1, the embedded SQLite backend does not behave like SQL Server. SQL Server converts the text to the number's type, or fails with a conversion error when the text is not numeric ('a' + 1). These expressions should give SQL Server's results and errors.

PassoConcatenacao walks each `+`. It asks NaturezaOperandos for the kind of the left and right operand. When one side is text and the other is not numeric, it rewrites the operator to `||`. When one side is text and the other is a number, it leaves `+` alone, so `'5' + 1` passes straight to SQLite. SQLite applies its own loose coercion there. It never raises SQL Server's conversion error, and it does not convert to the other operand's type. I plan to wrap the text operand in PDV_CONVERT('INT' or 'FLOAT', ...), choosing from the other side's kind. That reuses a conversion the translator already emits, so the failing case probably reports the same "Conversion failed" message.

To wrap the operand I need its extent, not only its kind. So antes and depois should report where the operand starts or ends. If the wrap lands on the left, it shifts the operator's position, and the loop index has to advance by the five tokens inserted. In the unit table, `'5' + 1` should become PDV_CONVERT('INT', '5') + 1, and `1.5 + nome` should become a FLOAT conversion on the right. Text + text and unknown columns should keep their current output.